Files that killed or failed writes leave in the store's tmp folder stay there until someone runs a prune. After a full disk they can hold much of the space there is to get back, and a store that is never pruned keeps them for ever. They should go as soon as some operation finds that it alone holds the store, but never while another writer might still own them. A dry-run prune must still change nothing. A failed chunk write should leave nothing behind. A damaged manifest file should not block a good copy from being saved over it.

Today the only code that empties tmp is a helper in the prune code. It runs after a real prune, which holds the store alone. Every other operation takes lock_shared, which only blocks while a prune runs and never looks in tmp. Killed processes leave their named temporary files there. So does write_atomic when a write fails part way, for example on a full disk. put_chunk makes this worse because it writes through write_atomic, so a chunk that fails mid-write leaves a partial file, even though PendingObject already removes its own file on every failure it survives. There is a second problem with save_manifest: it skips writing whenever a readable file already sits at the manifest's path, so a damaged copy shadows the good bytes permanently.

The right moment to clean is when a locker finds nobody else holding the store. Every writer holds the lock, so at that point nothing in tmp can have a live owner. I'll move the prune helper into Store as remove_leftovers, used by prune and by lock_shared. It removes every entry but the lock file, including whole folders, and treats a missing entry as no error. lock_shared then takes the store without waiting when it can, clears tmp, and only then holds it shared. When someone else already holds the store, it just waits for the shared lock as before. I rejected the other options the code suggests. Clearing on every lock_shared would delete files that running writers still own. Removing files by age is a guess that a slow writer can defeat. Leaving cleanup to prune alone is the problem I am fixing.

A dry-run prune currently takes lock_shared, so it would start deleting leftovers. It needs its own shared lock that touches nothing, which becomes lock_shared_read_only. put_chunk should become begin_chunk, write, commit, so the store has only one way to write a chunk and its failures leave tmp empty. save_manifest gets a replace flag that defaults to false, so existing callers keep their behaviour and a repair path can write over a bad file through write_atomic. The unnamed-file open and link move into the directory-handle helpers, and the store code keeps its EEXIST and ENOENT handling on top of them.

One edge case is the step from "held alone" to "shared". A prune that slips in during that step would find the store busy or empty, and both outcomes are harmless, but I still need to check the lock code handles it. The comments on kStoreLockFile and lock_shared must spell out who removes what, because the guarantee rests on every writer holding the lock.

Tests should pin down four things. With one shared holder, a second lock_shared leaves planted files alone, and lock_exclusive fails and also leaves them. A lone lock_shared removes everything but the lock file and is still shared afterwards: another shared lock succeeds and an exclusive one fails. lock_shared_read_only leaves the files in place. Finally, the file-size-limit test should check that a failing put_chunk leaves tmp empty, while a failing write_atomic still leaves its temporary file.